The streaming filter's result depends on how the text is cut into writes. The same bytes delivered in different pieces can come out differently, for example when a UTF-8 character or a qv citation tag is split across two writes. The filter also keeps the text it holds back in one pending buffer and leans on scan memos so that it does not search that text again. That makes its cost and correctness hard to reason about. I want the aggregated output to depend only on the bytes of the stream, with each write costing time in proportion to its own length.

Right now FilterState keeps one `pending` string with a consumed prefix before `head`. Everything the filter has not decided stays there: possible special-token prefixes, chunked text, unfinished citation mark-up and an open citation. Re-scanning is avoided with a set of scan memos: `token_scan_from`, `token_skip_to`, `utf8_valid_to`, `white_space`, and five citation memos for "<", the opening tag, its ">", the closing tag and its ">". The citation parser's MarkupSearch only uses those memos when its text lies inside `pending`. Otherwise it searches afresh. Repaired text that does not lie in pending goes into `scratch`. Streamed citation text is tracked through `streamed_offset`. Special tokens are found with `first_byte_table` and `keys_by_first_byte`, longest key first.

The cause is that the handlers re-read held text from its start each time and report how many bytes they consumed. Behaviour then hinges on where the buffer boundaries fall. UTF-8 repair over pending probably differs when a multi-byte sequence is cut, because a partial sequence can be repaired differently from the whole one. Memos cannot fix that; they only skip work. So I want to split the text into two stages. `pending` keeps only what the mode handler has not seen yet: at most the longest key's worth of possible token prefix, plus text held back by chunking. The handler keeps its own undecided bytes in a new `held` string and a small CitationState. That state records where the parser is (Outside, OpeningTag, OpeningList, Inside, ClosingTag, ClosingList), the citation's start index, its cited text, its opening tag as written, and whether it is held whole. Each byte is fed once and moves the state machine forward, so no memos are needed and nothing is read twice.

Incoming bytes go through a Utf8Stream first. It repairs each maximal invalid sequence to one U+FFFD and carries an incomplete trailing sequence of up to three bytes into the next piece. `finish` emits a waiting partial sequence as U+FFFD, the same as utf8_lossy on the whole text. Token search moves into a TokenAutomaton and a TokenSearch from special_tokens.h, replacing the first-byte tables. I could keep the per-first-byte key lists and simply memo more carefully. But a scan that restarts at each key position is still sensitive to where writes are cut, and the automaton carries its match state across writes naturally.

Edge cases to handle: a "<" that turns out not to begin a tag must become text exactly where it stood. The legacy "<qv: list>" form and the short "<qv>" form must both parse. A closing tag outside a citation is plain text. Trailing white space is held while right trimming, both outside and inside a citation. A citation that is held whole, when non-grounded answers stream, must keep its opening tag so it can be released verbatim if it never closes. `held` and `citation` must be emptied at the end of each segment, and the UTF-8 carry must survive mode switches.

Other work follows from this. The citations filter is rewritten around CitationState, and MarkupSearch, CitationParse, find_partial, PartialSearch and SpecialTokenMatch go away. The header comments of the filter and of the state need rewriting. The other handlers (text_filter is now named among them) need a look to move from consumed-byte counts to the held-based model. Any caller of find_partial has to be found and changed. CitationState gets a defaulted `operator==` so states can be compared.

Tests should feed the same stream cut at every byte position, and in random pieces, and check that aggregate over the writes and the flush equals the single-write result. Cases to cover: multi-byte and invalid UTF-8 sequences split at every point, tags split mid-token, legacy list citations, unclosed citations at flush, and special tokens split across writes. A timing-style test with a long open citation spread over many small writes should show linear cost.